Several test sources, including the command-line argument tests, are not laid out the way the project's formatter would lay them out. Data rows are wrapped inconsistently: some short rows are split over two lines, and some long rows break in the middle of the expected values. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and any format check flags them. Please bring these test files in line with the formatting style so they format cleanly, without changing any test name, input or expected result.

The argument test builds its table with QTest::newRow calls. Each row streams a QStringList of arguments, an Action, an exit code and a QString that the output must contain. The values are fine, but the wrapping is not consistent. "marker in lower case" and "Qt flag, two dashes" are split over two lines although they would fit on one. "help, short" breaks before its expected text. Several UsageError rows, such as "history, word for a count", "history and today" and "unknown long option", break between Action::UsageError and the exit code, or before the message. These files have probably been edited by hand since the formatter last ran, so it no longer leaves them alone.

I will not rewrap the rows by eye. I want the file to look exactly the way the formatter produces it, because that is the only layout that stays put. Where a row fits on one line, it goes on one line. Where it does not, the formatter either keeps the row name on the newRow line and continues with aligned << operands, or moves the whole data chain onto a single indented continuation line. The UsageError rows mostly take the second shape, so the argument list, action, code and message read together on one line. "history, count of 0" and "history and today" keep the first shape. I accept whichever shape the tool picks rather than arguing with it per row.

The same pass touches other test files, and I will not fight the tool there either. In the past-cards test and the settings-store test, the header under test moves to the top of the include block. The remaining includes are sorted, so the DateText and SettingsStore includes move up among the core headers. Putting the main header first is a useful side effect, because it shows whether that header compiles on its own. I still need to build each test to confirm nothing relied on the old include order. In the settings-store test, the one-line appName helper gets a full body. The mixed const char* and int rows split after the first string literal. A Rig initializer list is spread out one entry per line. In another test, a four-line cleanup collapses onto one line, and a long Label61 row breaks at its operands. The split after the first literal is odd-looking, but it is what the formatter emits, and keeping it avoids churn the next time someone runs the tool.

This is purely a layout change. No row name, argument string, Action value, exit code or expected fragment may change. Row names are what QTest reports and what people filter on, so those must not drift either. The expected texts, such as "'ten' is not a number", "unknown option '/START'" and "cannot be used together", must stay character for character. When reviewing, I will ignore whitespace and check that only line breaks and indentation moved. In the include blocks, only the order may change.

I will also look for rows that stay as they are, for example "value on a flag" and "plain word". They show the formatter already agrees with parts of the file, so I should not touch them by hand.

No new test is needed. The same data rows should run and pass exactly as before, with the same tags. Running the formatter again should produce no further changes, and that is what keeps these files clean from now on.